Closing a document, or opening another one, while its signatures are still being verified should not make the viewer wait for verification to finish, and the verifier must never read bytes that have been unmapped. At present closing has to wait for the signature worker before the file can be released, so a slow verification holds up closing and reopening. The document's bytes should stay valid for as long as anything still verifies them, and closing should return promptly. The worker should then finish by itself without reporting to a document that is gone.

Today CPdfDocument owns its platform::MappedFile by value. CollectSignatures hands the signature list a raw pointer and an int size taken from m_file.data() and m_file.size(). Because of that, Close has to clear m_sigList first, and its comment says the records go first once their worker has ended, because the worker reads the file. Only after that does it call m_file.Close(). The lifetime of the mapping is tied to the document, so any teardown has to wait for the worker.

I am turning m_file into a std::shared_ptr<platform::MappedFile>. In CollectSignatures I build a SignedFile whose data is an aliasing shared_ptr: it owns the MappedFile but points at m_file->data(), together with m_file->size(). The list and its worker can then keep the mapping alive on their own. Clear on the list now sets stop and clears the notify target under the job mutex, then detaches the worker, so Close no longer blocks. Copying the file into a buffer would also work, but it doubles memory for large PDFs. Passing the whole shared MappedFile would tie the list to the platform type, while the aliasing pointer only exposes bytes. Open creates a fresh MappedFile each time and resets the pointer on failure. Close resets it too, which only drops the document's share. CollectSignatures has to guard against m_file being null. FileData and FileSize in the header also need null checks. LoadWithPassword dereferences m_file, which holds because it is only reached after a successful Open.

A test should close the document while verification is still running and confirm that Close returns. It should then wait with WaitForAllWorkers and check that no notification arrives and nothing reads freed memory. A second check should confirm that a failed open leaves FileData null.